When a file manager opens several strats at once it starts one process per file, and those second starts reach the running instance in whatever order they happen to load. Today the running instance opens the names in the order they arrived, not the order they were started. Under a real burst the files therefore open shuffled. Files opened together should open in the order the user's file manager started them, even when one start is slower to load than another. The existing handover through the "Comando" setting should keep working.

Right now give() puts the first name of a burst into "Comando". It appends to the queue file only while "Comando" or the queue still holds something pending. take() reads "Comando" first and then the queue in file order. So the order is the order of arrival at the lock. Two starts launched a moment apart can reverse that order if the second loads faster. The test even has to sort both lists in its "all at once" case, because no order holds there.

My fix is for every second start to append to the queue, stamped with when its process began. That stamp is the kernel start time from /proc/self/stat, with the pid as the tiebreak. take() then sorts by that stamp. "Comando" now serves only as a fallback, used when the lock isn't had within a few seconds or when append fails. What it holds is still taken first at every tick. Sorting alone isn't enough, though, because a slow start could miss the tick that takes the rest. So take() leaves the queue alone while its size keeps changing between ticks. It gives up waiting after kMaxHeldTicks, so a steady stream can't delay the burst indefinitely. That needs two pieces of state, seenSize_ and heldTicks_, which only make sense on a single HandOver that lives across ticks. CommandPoller therefore has to own one instead of building a new one on every tick.

Several callers and tests need updating with this. A queued name now shows up only on the second tick, so secondStartHandsOver must tick twice. It can no longer expect exactly one raise or an empty "Comando". The burst test should drop its sorting and assert the started order with the poller busy. Entries with the wrong number of fields are skipped.